Script files saved by Windows editors often are not UTF-8. Today a script run from bytes is decoded only as UTF-8, so a file saved as UTF-16 is misread, and an accented comment or string saved in the Western Windows code page fails with "Not valid UTF-8 text". Reading a file as text falls back to Latin-1, which turns code-page characters such as the euro sign and curly quotes into the wrong characters. Each file should be read in the encoding it was saved in. Errors should keep their line and column in the decoded text.

Right now execute_script_utf8 runs FromUtf8 over the bytes. At the first invalid byte it reports a syntax error naming that byte and its line and column, counted in characters. The text-file reader in another file does something different: on invalid UTF-8 it widens each byte to one character, which is Latin-1, and then drops a leading mark. So the two readers disagree. Neither of them knows UTF-16, and Latin-1 is wrong for the Windows code page in the 0x80–0x9F range, where 0x80 is the euro sign and 0x92 is the right single quote.

I want one decoder, DecodeSourceText, that both paths call. It picks the encoding per file. A UTF-16 mark means little- or big-endian UTF-16. A UTF-8 mark means UTF-8. Otherwise the file is UTF-8 if it is valid, and Windows-1252 if not. In Windows-1252 the bytes with no defined character (0x81, 0x9D) become the matching control characters rather than errors. A lone surrogate in UTF-16 becomes U+FFFD. The invalid-UTF-8 error should stay only where the file claims to be UTF-8. I expect firstInvalid to be set only in that case, so the CLI test that expects that error now needs a UTF-8 mark on its file.

One detail is the mark. The decoder drops it, but the lexer skips one mark at the start of any text and treats a second one as an error. For the encodings that came with a mark, I put kByteOrderMark back in front of the decoded text. That way a file starting with two marks still reports the second. I must check that this keeps the existing mark tests passing. The error path still counts columns with FromUtf8 over the bytes before the bad one, and I should confirm that this still handles a leading mark correctly.

In the tests, narrow currently turns every non-ASCII character into '?'. It has to produce UTF-8 through ToUtf8 so that results like "é€" can be compared. The new table-driven test should cover these cases: UTF-8 without a mark; a code-page comment and string giving é, € and ’; the undefined bytes counting as two characters; UTF-16 in both byte orders, including a surrogate pair decoding to one emoji; a syntax error in a UTF-16 file reported at line 2, column 4; and a lone surrogate.